Printed texts always come out black, so printouts can't use colour to tell things apart, for example to mark alarms or zones. Printing code needs a way to choose the colour of the texts that follow. Each new print job should start in black again.

Today the printer base class only knows where and in what font to write. The Qt-backed implementation's DrawText hard-codes a black pen, so there is nowhere for a colour to come from. The printing code elsewhere speaks of colours as 0x00BBGGRR integers, so I store the value in that form instead of making it a QColor. That keeps QColor out of the interface for other backends. The concrete printer converts it at draw time by pulling out the red, green and blue bytes. Storing it as a protected member next to page_ lets subclasses reset it.

The colour has to go back to black wherever a job ends or is aborted, just as page_ goes back to 1. So KillDoc and the end-of-document path both clear foreColor_. A test should set a colour, print, and check the pen's colour, paying attention to byte order so red and blue aren't swapped. It should also check that after KillDoc or the end of a document the next text is black.